When an L2 payload fails to decode, the error can quote service text, and the feeds clean that error for the log only afterwards. By then the quote has already been cut, so part of the service key can survive at the cut and reach the log. I want every decode error to be a single bounded log line, cleaned the same way as other peer text, that never shows the key. Callers should be able to log it as it is.

Today `quoted` escapes non-printing and non-ASCII bytes as `\xNN` and cuts the text after 64 bytes, adding "... (n bytes)". The QUIC datagram, QUIC stream and websocket paths then run the whole message through `log_text` with the secret. Masking comes after the cut, so a key that straddles byte 64 is only partly present and is not matched. The escaping also differs from how every other peer text is cleaned. The fix is to mask first: `decode_l2_envelope` takes the secret, defaulting to empty so existing callers still build. The Decoder keeps it, and `quoted` becomes `log_text(text, secret, kQuoteMax)`, which masks the whole text before cutting to 128 bytes. Masking the finished message again in the callers could not recover what the cut already split, so the key has to reach the quote itself.

The callers then pass `secret()` or `f_.api_key` and log the message directly. `bad_key` re-decodes only to describe a head and never quotes text, so it gets an empty secret. The fuzz target should decode with a key and abort unless each error has no control characters, is UTF-8, stays within `kLogTextMax`, and never contains the key. The plain `log_text` form should get the same line check.